The VST test host's public interface mixes naming conventions. Its methods use lowerCamelCase (load, loadVia, setProduct, log, effect, dispatch, canDo and so on) and its private members carry a trailing underscore, while the rest of the project's C++ uses PascalCase for methods and an m_ prefix for members. The host and request log should follow the project convention, with members renamed to match. Every test that drives a plug-in through the host has to keep compiling and asserting exactly what it asserts today, since these tests are how the plug-in's VST behaviour is checked.

The host API is a thin wrapper that the plug-in tests call constantly. Today Host exposes load, loadVia, setProduct, setConfig, config and log, and the static unroutedRequestCount. RequestLog exposes add, clear, all, withOpcode, opcodes, count and size, and keeps its state in impl_. The tests also call these on Plugin: effect, entryName, effectName, dispatch, canDo, getParameter and open. The header comments refer to load() and close(). None of this is wrong in behaviour. It just does not match the PascalCase methods and m_ members used elsewhere, and every new test written against it spreads the mismatch further.

This is a rename only. RequestLog::Add, Clear, All, WithOpcode, Opcodes, Count and Size keep the same bodies: the lock on the impl mutex, the copy of the request vector, and the count_if filter by opcode. Only impl_ becomes m_impl. HostState::apply becomes Apply, the file-local Registry's add becomes Add, and its members move to the m_ style. Host gets SetConfig, Config, SetProduct, Log, Load, LoadVia and UnroutedRequestCount. Plugin gets Effect, EntryName, EffectName, Dispatch, CanDo, GetParameter, Open and Close. Comments that name these calls, such as the threading note that only Close() must not overlap other calls and the routing note about whose Load() is running, are updated so they still point at real names.

I could keep the old lowercase names as forwarding aliases to spread the migration out. But the host is an in-tree test utility and all its callers are in this project, so aliases would only leave two spellings around indefinitely. I'd rather switch everything at once and let the compiler find any caller I miss.

The test that exercises the plug-in record needs its calls rewritten and nothing more. RecordDescribesTheEffect dereferences Effect(). LoadingAsksNothingOfTheHost checks Log().Size() is zero and EntryName() is "VSTPluginMain". MainCreatesAWorkingInstanceToo uses LoadVia with "main" and "VSTPluginMain" and compares the two Effect() pointers. The text, fixed-answer, pin, speaker-arrangement, vendor-display and MIDI-key tests call Dispatch with the same opcodes, indices, values and canary buffers. HostIdentity calls SetProduct, Open, Log().Opcodes(), All() and Clear(), and its expectation that a second Open adds nothing stays as it is. The gtest test and fixture names do not change, so filtered runs still select the same tests.

One hazard is the parameterised suite named CanDo, a fixture class. Inside its TEST_P, plugin->CanDo(...) is a member call through a Plugin pointer, so it resolves to the Plugin method and not the fixture type. It should compile, but I'll confirm it builds cleanly. The other hazard is missed callers: the loader tests and any multi-thread or timing tests also use these names and must be updated in the same pass. I'll grep for the old spellings, including the "impl_->" uses in the host source, before building.

No new test is needed, because behaviour is unchanged. The proof is that the whole suite compiles against the new names and every existing assertion passes unmodified, from the 'VstP' magic and the expected host request sequence to the canary buffers showing nothing written past capacity.